The device read tests cover only prompt, whole answers. They do not show whether a read still succeeds when each answer arrives late and in small pieces, or what happens when the device drops the connection mid-read. Both cases need defined behaviour pinned by tests.

The fixture's getter sends PS requests through comm and collects answers. So far every test has the simulated device reply at once and in one piece. The device already has knobs for this: SetAnswerDelayMs, SetAnswerPieceSize and SetCloseOnNextCommand. For the first case I raise the getter's item wait to 2000 ms with SetItemWaitTimeMilliSecs. I then delay each answer by 300 ms and split it into 5-byte pieces. A read of two items must still return true, send exactly PsRequests({0, 1}), and yield two answers. That shows the getter reassembles fragments and does not time out early or send extra requests.

For the drop case I make the device close on the first command and set two repeats. The read must return false and comm must end inactive. The answers list must stay empty, so no partial answer leaks out. Whether repeats try to reopen the link probably needs a look. The test only pins the end state. The other Mycomm test moving to an immediate UDP connect suggests that connection state handling is being tightened alongside.